When the folder watch reports new pictures arriving in a folder whose stored index is already complete, the folder job currently re-lists the whole folder. For large photo folders this is wasted work. The job should read only the newly arrived pictures and skip listing the folder.

FolderJobRequest currently carries the entropy, the date, an optional known PhotoIndex (null means the stored index is read first), the index path and load settings. Nothing in it says which files changed, so every job run probably rescans the folder listing even when the watch already knows exactly which pictures appeared and the index is whole. I want to pass the watch's knowledge through the request itself, as a vector of path strings, rather than trying to infer it from a diff of the index against a listing. That inference would defeat the purpose, since the listing is the expensive part.

An empty vector keeps today's behaviour of listing the whole folder, so existing callers stay correct without change. The code that builds the request from watch events, and the job that consumes it, still need updating. The consumer should trust the arrivals only when the index is whole. A test should pin two behaviours. A non-empty arrivals list adds just those pictures without a listing. An empty list falls back to a full listing.